The main window's keys, clicks and menu entries need to be wired so each runs its command exactly once, and any unhandled menu entry is caught by the tests. A canvas click should take focus from the word box. Ctrl+F should shuffle the stems once, with one backup and one log line. A key whose command asks first (Ctrl+E with confirmation on) should show one box. "Pliskar" and Help should open once. "About" from the main menu should reset the kind filter. The "new prefix" box should sit at the same screen point whether opened from the menu or by Shift+click. Cancel state, game minutes and scroller speed belong to their owners.

Today the tile menus are handled by one function, RunTileMenuCommand, which turns the key into a number and walks an if-chain: 104 edits, 106 toggles the capital except on suffixes, 116 to 123 add copies, 105 removes. The menu builder writes the same keys as bare string literals such as "101", "236" or "240". Nothing ties a built menu item to the code that answers it. An item can exist with no handler, or a key can be caught by more than one path, and no test can list what is missing. The main window's own state also carries things that are not its business: CancelRequested and GameMinutes sit in mainWindowState. The options dialog writes through an ApplyTargets object that reaches into the window.

I want one place that knows, for a menu name and a key, which command runs. The keys should be named constants shared by the builder and the handlers. Each subsystem then registers its commands, and the window dispatches a command context through that table. Growing the if-chains instead would keep the numbers duplicated, and they could still not be enumerated. With a lookup, the test can walk every built menu (MainMenu, PrefixMenu, TilvexMenu, SuffixMenu), skip separators and removed items, and ask whether each key has a handler. Subsystems that are not attached yet (the copying exercise, the games, the stem game, options, tips, printing, web export) go on an explicit list. That test fails both ways, so a newly handled key has to be struck off the list. I also expect more than 80 keys, so an empty menu cannot pass by accident.

There are edge cases in the tile menus. The suffix menu must not get the capital toggle. The preset "add copies" key reads the count box through the canvas host and can overflow; that is logged, not thrown. In the fill commands, the closing steps run through the host, so the undo ring and event pumping can be faked. The action-sound check should come from one shared function rather than a local copy.

Moving state out of the window changes the existing tests. The cancel flag is read from placerState. The applied settings go through a settings-targets object. Game minutes and scroller speed go to their owners through ports, so a test can plug in fake games and copying and check two things: they received the stored GameTimeOut and ScrollerSpeed at load, and they hold 9 minutes after the options apply.

Running once is best proven through the real event path, not by calling slots. So I'll add a live fixture that shows and activates the window. A click near the canvas's top-right corner must move focus there from Dropper1. A Ctrl+F must leave a backup file, one "Alle Tilvexe vertauschen" line in the log and the same number of tiles. A Ctrl+E with confirmation on is answered with Esc and focus is cleared, as a real box leaves it; exactly one prompt should appear and the tiles must stay unchanged. I queue two answers on purpose, so a second prompt would show up rather than hang. Clicks on Label2 and Command1 must ask for fAbout once and open help once.

Two more tests cover dispatch. About from the main menu, dispatched with the prefix filter on, must show fAbout parented to the window and reset the filter to KindAll. For placement, I move the window so canvas and screen coordinates differ. The menu's NewPrefix at (100, 200) and a Shift press through NewTileByInput must both ask a TileInput titled "Präfix: Einfügen", at the canvas point mapped to the screen.